When the program quits while an OAuth sign-in or a token renewal is still running, the unfinished exchange is not cleaned up with the application. It lingers until the token holder itself goes away, which happens only after the application is gone. Any exchange still running at exit should end together with the application, so quitting mid-sign-in shuts down cleanly.

Today `accessToken` and `signIn` each create an `OAuthFlow` with `this`, the `OAuthTokens` object, as its Qt parent. The completion callback calls `deleteLater` on a finished flow, so normal runs are fine. But `OAuthTokens` outlives the application. A flow still in progress at exit therefore survives `QCoreApplication`, along with its loopback listener, timer and network replies, and is destroyed later, after the event loop and the rest of Qt are gone. That is a poor time to tear down Qt objects.

I'll give both flows `QCoreApplication::instance()` as parent, so the application deletes any leftover exchange during its own teardown. I'm not reworking the ownership of `OAuthTokens` itself. The callbacks capture `this`, and that stays valid because `OAuthTokens` lives longer than the flows. `a.renewing` and `d->signingIn` must not dangle once the application deletes a flow, so I need to check that they are guarded pointers. I'll add a short comment explaining the choice of parent. A test should start a sign-in, leave it pending, and confirm the application shuts down without a crash or warning. It should also confirm that completed flows are still released through `deleteLater`.